The code that finds Qt's X11 connection is written out twice, once in the key-repeat setup and once in the tray code. The owned xcb reply type is also spelled out by hand in several places. Both should come from one shared place so these copies don't drift apart or multiply.

In this file, askServerToTellRepeats asks qGuiApp for its QX11Application native interface and takes the connection from it, falling back to null when there is no app or no X11. The tray code has an identical x11Connection helper. This file also defines its own XcbReply alias, a unique_ptr with std::free as the deleter. The tray code and the XTest keyboard write that type out in full instead. I want one shared header in ui that supplies the connection lookup and the reply alias. That lets this file drop its local alias and its direct include of xcb.h. I'm assuming the shared header pulls in xcb.h, which probably needs a check. The memory include can go too, as long as the alias brings it along.

Keeping a local helper in each file is the obvious alternative, but it is exactly the duplication causing trouble. The null cases have to stay the same: no qGuiApp, or a non-X11 platform, still yields nullptr, and every caller still checks for it. The tray's call sites need to switch over, and its constructor check does too. The test keyboard should use the shared alias. Tests should confirm that the connection is null off X11 and that key repeats still get configured under the virtual display.